Opening the notes archive window stalls. While the window is being built on the interface thread, it first reads the whole subjects' table for every register. That happens before the notes known from the archive index are put on screen, even though the index already holds their descriptions. The window should appear at once with what the index knows. The subjects' table should be read only when the folder is actually read, and off the interface thread. It should still be read only once per window, not on every refresh.

Right now the TFrmArchivioNote constructor builds FOggetti with TDescrizioniOggetti::DaFile on oggetti.txt. Only after that does it apply LeggiIndiceArchivio. Aggiorna then hands FOggetti to the worker thread created with QThread::create. So every opening pays for parsing five registers' worth of the table on the interface thread, just to show notes whose descriptions the index already carries.

The table could not simply move into the worker, because DaFile goes through LeggiOggMin and TestoTabella. Those report a damaged file with a message box, which must not be raised off the interface thread. So LeggiOggMin and TestoTabella get an Avvisi parameter that defaults to true, and DaFile passes false. Then a damaged table is read as far as possible in silence, and the subject page still reports it where it reads the table. The header comment of TDescrizioniOggetti has to stop claiming it is built on the interface thread.

In Aggiorna I drop the construction from the constructor. I hand the worker a shared slot, a shared_ptr to a shared_ptr, preloaded with FOggetti. If the slot is empty, the worker fills it from ExePath plus oggetti.txt. The finished handler copies the slot back into FOggetti, so later refreshes reuse it. The only write from the worker happens before the thread finishes, and the read is in the finished slot, so there is no race. If the folder changed in the meantime and Aggiorna reruns, FOggetti is already set by then.

A benchmark reading the delivered table with DaFile should record its cost, so the saving stays measurable.